Opening a large table with no filter and no order of its own reads every row id up front, even when each command filters the rows before showing any. That is slow for no benefit. Such an open should count the rows and read their ids only when one is first needed. The deferred ids must still match the table as it was at open. A later write by the same connection, or a file detached or replaced, must not change what the open sees.

Today an unfiltered open builds its ids as a shared vector of row ids, read in full through ReadRowIds, and SharedRowIds hands that vector to later opens. I am making the ids a TRowIds object that can be counted at open and filled later. The table counts the rows when idsWhenNeeded_ is set, the plan has nothing hidden, and the order is "rowid". Otherwise it reads the ids as it does now. The risk is timing. If the ids are read later, the file may no longer be what the open counted. The connection may have written to it, or detached it and the file been replaced or deleted. So TDatabase keeps a list of deferred reads, each a path and a weak_ptr to the ids. Ids nobody holds any more are dropped instead of read.

TStatement::Step checks whether the statement is read-only. If it is not and deferred reads are pending, it runs ReadPutOff on the statement's files first. An empty list of files means every pending read, which covers writes that cannot name their file. Detach and DetachAll read everything first. A failure there, such as the file already being gone, is caught and the read stays pending, to be tried when the ids are asked for. Inside ReadPutOff a throw leaves that entry and the rest in place. Tests should check that a write to the table after a deferred open leaves the open's ids as counted. They should also check that detaching first does the same, and that writes to other files leave the read pending.